On a case-sensitive file system the tool resolves names without regard to case, and today that lookup is paid for again and again. One operation over many files checks each folder's names against the disk once per call, so a large copy or scan touches the same folders over and over. Listing a folder also fetches every file's hidden/system bits even when the caller never looks at them, and checking whether a folder is empty lists it entirely. The folder index also has a crude bound that throws everything away at once. Large trees should be handled with far fewer system calls.

The abstract layer exposes ListDir and per-call name resolution, and nothing more. In the POSIX layer a per-folder case index lives in a map keyed by folder. It is cleared as a whole once it passes MaxCachedFolders. A counter of calls means a folder is rechecked once per call and no longer. Each file operation is its own call, so a bulk operation over N files in one folder re-stats that folder N times. ListDir fills Hidden and System for every file, which on POSIX means reading the user.DOSATTRIB extended attribute per file. An emptiness check reads the whole folder.

I want three virtual hooks on OsLayer with harmless defaults, so other layers keep working unchanged. ListDirFor takes a fileDosBits flag and falls back to ListDir. When the flag is false, a plain file's Hidden and System may be left out, but a dot name still counts as hidden, and folders keep all their bits. HasEntries can stop at the first entry, and its default lists the folder and tests for emptiness. HoldNames(bool) nests, and while it is held the POSIX call counter stands still, so each folder is verified once for the whole operation. A HeldNames RAII guard pairs the two calls even on early return. I prefer this to a time-based expiry because it is bounded by what the caller asks for. The cost, which I document, is that a rename into another letter case by another program may go unseen until the hold ends. Changes the layer makes itself are still followed. The folder map moves into a NameCache with least-recently-used eviction by name and folder counts, replacing the wholesale clear.

Tests should cover several things. Holds must nest, so the outer hold keeps names trusted after an inner one ends. A file created or renamed through the layer while names are held must be found. ListDirFor with the flag false must still mark dot files hidden and must keep the bits of folders. HasEntries must be right on empty and non-empty folders. Eviction must keep the folder just stored.